Callers of the component-creation and module-registration functions can drop the returned HResult without any warning. A failed creation, or a failed register or unregister, then passes unnoticed, and the caller goes on with an empty pointer or a stale registry. Ignoring one of these results should be flagged at compile time.

Today createInstance, createInstanceByName, the create and createByName templates, and registerModule all return an HResult that a caller may silently discard. Creation can fail in several ways: an unknown class, a missing module, or a module that is now refused because it was built for another component ABI. In each case the only trace is the returned code and the optional message. If a call site ignores the code, the out pointer stays empty and nothing points back to the cause. I want the compiler to catch this, so I am marking each declaration [[nodiscard]]. That is better than a runtime check or a wrapper type, because it changes no signature and no behaviour.

Both templates forward to the non-template functions, so they need the attribute as well. Otherwise a discard through them would go unreported. The same marking is going onto other HResult- and bool-returning APIs elsewhere, such as PageFetcher's OpenUrl and SearchTag and SiteData's SaveList. Any existing call sites that drop the result will now produce warnings. Each of these still needs a look, to either handle the code or discard it explicitly with a cast to void. There is nothing to test at runtime. A clean build with warnings enabled is the check.